The MIME type of a proxied image's data URL currently comes from the first content-type value, taken whole, parameters included, whenever it is visible ASCII and tabs. That value ends up inside a data URL the page renders, so a reply whose content type reads like "text/html;base64,..." decides what the URL holds. Only a well-formed "type/subtype" should reach the data URL, with parameters dropped. Anything else should fall back to "image/png", as a missing content type does.

Today proxy_mime_type returns "image/png" only when there is no content type or it holds a byte outside the visible ASCII range other than tab. Otherwise it returns the string unchanged. So semicolons, commas and parameters all pass into data_url. Because the type is the first part of the data URL, the server behind the image can append its own ";base64," and payload and choose what the URL decodes to. Widening the existing character filter to reject ';' or ',' would leave the shape of the value unchecked. I would rather state what is allowed: everything after the first ';' is cut off and surrounding spaces and tabs are trimmed. The rest must be two non-empty HTTP tokens around a slash, using letters, digits and the punctuation HTTP allows in tokens. Dropping parameters instead of rejecting the whole value keeps common replies like "image/jpeg; charset=..." usable. Case is left as the server sent it.

Edge cases: no slash, an empty type or subtype, a second slash (it is not a token character), inner blanks, and non-ASCII bytes all give the fallback. The header comment has to describe the new rule. Tests should show that "image/svg+xml" passes unchanged and that " image/gif ; q=1" becomes "image/gif". They should also show that "text/html;base64,AAAA" yields only "text/html", and that "png", "/png", "image/" and "a/b/c" yield "image/png".